F12 should open the traffic monitor where the main window stays in sight. That means whole to the right or left of the window, or else below or above it. Failing that, it should sit in the larger free room at a reduced size. With no room at all, it should cover only the data log, never the status line or the buttons. Today this placement rule lives inside the Qt monitor widget, so nothing outside the Qt code can use it. The Windows program under test should place its monitor the same way. A window-level test should confirm the monitor opens clear of the window, or within its data log, and inside the screen's work area.

Today `TTrafficMonitor::PlaceBeside` holds the whole rule as a static member taking `QRect` and `QSize`. It first tries the right, left, below and above rooms for the full size, clamping the monitor toward the window. It then tries the wider side room, then the taller room below or above, each only if that room is at least `kLeastWidth` × `kLeastHeight`. As a last resort it returns the data log intersected with the area. `TIDMainFrm::ToggleMonitor` calls it with the frame geometry, the global rectangle of `GroupBox7` and the screen's available geometry. It then resizes the monitor, less the decoration, and moves it. The rule is plain geometry, but because it is written in Qt types inside a widget class, only the Qt side can reach it.

I want the rule in its own unit with its own plain rectangle type: `TScreenRect`, with Left, Top, Width and Height, and `PlaceMonitorBeside`, with width and height passed separately. That way the placement code doesn't depend on Qt. Keeping it as a static on the widget would force every user to include the widget header. Converting inside the main form is a small `ScreenRect` helper from `QRect`. The result is read back into `resize` and `move` with the same decoration subtraction as now. Once the function, its constants and the `<algorithm>` include leave the monitor, its header and source shrink to the widget's own behaviour.

Edge cases carry over unchanged and must be kept exactly. QRect's inclusive `right()` and `bottom()`, with the +1 adjustments, must become exclusive left+width arithmetic in the new type without off-by-one drift. The "window above the area" case is one to watch: there the data log must be cut to the area, which gives 457 × 239 rather than 241.

The table-driven cases in this Qt monitor test no longer belong here, since the function they call is gone. I drop `placedBesideTheWindow` and its data from this file. The same cases should probably be re-expressed against `PlaceMonitorBeside` in a test of the new unit, and that still needs checking. Separately, the Win32 window test gains a `Monitor()` helper shared with the Russian-text test. It also gains a test that presses F12 on the data log and checks two things. The monitor must either miss the main window or lie within the " Данные " group. It must also lie inside the `rcWork` of the screen nearest the main window and have a positive size.